Receiver latency figures from separate benchmark runs differ by milliseconds, so I can't tell whether a new qwreceiver build is faster or slower than an older one. I want qw-latency to measure another build's qwreceiver at its defaults alongside the current one, under identical buffers and loads, so the comparison is meaningful.

Right now LatencyOptions only describes the current build's receiver. ReceiverPipeline always launches b.binary("receiver/app/qwreceiver") and always passes "--no-announce" in the fixed argv. Comparing two builds therefore takes two separate runs, and the spread between runs hides the difference. I'm adding a std::string oldReceiver to LatencyOptions, where empty means the comparison is off. It gets set from --old-receiver, and the path is rejected unless it is executable. Each Row then carries its own binary. For every buffer size, plannedRows interleaves "old-receiver" rows, loaded and unloaded, next to the "receiver" rows, so both builds see the same conditions.

The old build probably doesn't know --no-announce. I'm moving that flag out of the shared argv and into the per-row args for the current receiver and receiver-low, and leaving it out of the old-receiver rows. The LatencyRun pipeline comment also needs to list "old-receiver". A test should check that old-receiver rows appear only when the option is set, that they use the given path, and that they carry no --no-announce.